The game list scan in the launcher hard-codes its own file patterns (.zip, .7z, .bin, .a26). The ROM chooser, the archive unpacking and the print reader each keep their own copies of these endings. The lists can drift apart, so a file the launcher can play might go unlisted, or the other way round. The list should always match what the rest of the program accepts.

Today AtualizaLista, for each of four literal patterns, calls ListaArquivos on the folder and merges each result into the growing list with std::inplace_merge under Files::nameLess. That keeps the whole list in name order. The same endings also appear, written out by hand, in romPatternOf, pickIn and the .zip/.7z checks in the print reader. Those places are moving to a shared archive/Endings header with romPatterns, romPatternOf and archiveKindOf. The scan should take its patterns from there too, so I'll include it and loop over gameFilePatterns().

The loop then yields QStrings, so the QLatin1String wrapping goes away and the merge logic stays exactly as it is. The merge only needs each ListaArquivos result to come back sorted by nameLess, which it presumably already does. The order of the patterns doesn't matter for correctness, because each block is merged in. A test should check that the scan's patterns equal the union of the archive and ROM endings, and that the merged list stays in nameLess order.